The confirmation stamp on the document's head page (ImgConfirm) turns grey whenever the page is disabled, which it is while a document is only browsed. The stamp should always appear in its own colours, because a washed-out seal is hard to read and looks like a different status.

ImgConfirm is a plain QLabel that sits on tbsHead1 at 280,0 with a size of 49 by 48, aligned to the centre. When the document is only being browsed, the page that holds it is disabled. Disabling propagates to children, and QLabel paints its pixmap through the style in the disabled state, which greys it out. The cause is not the pixmap. It is the disabled palette and style handling.

Re-enabling only the label would fight the page-level disabling and might let it take input. Swapping the pixmap for a pre-tinted copy would have to be redone on every status change. A small QLabel subclass whose paintEvent draws pixmap() directly with a QPainter, centred in the widget, is simpler. It keeps the existing setGeometry call meaningful but ignores the setAlignment call and the enabled state. If there is no pixmap, it draws nothing. It only paints the pixmap, so if the label ever showed text, that text would no longer appear, and that is worth checking. A test should check that the stamp is still drawn in colour while the page is disabled during browsing.